The fault-injecting client wrapper always forwards to the system's client library. That means we cannot run our programs through it against an older release, such as InterBase 6's or Firebird 2.5's client. Those old clients add up a message's length in 16 bits, so a long parameter set or row is declared short and the server writes past its buffer. The programs now try to keep every message small. Tests need a way to point the wrapper at another client library, via `PATLINK_REAL_CLIENT`. They also need a record of how long each message the programs send or ask for is, via `PATLINK_MESSAGE_LOG`, so the size claim can be checked and not just trusted.

Today `Real()` opens `REAL_FBCLIENT` once, in a function-local static, and looks up each entry in it. If an entry is missing, it prints that same constant and aborts. Every `FAULT_ENTRY` wrapper does the same steps in order. It decides on an action and may disturb the call first. It then calls the real function, counts handles, and may disturb again afterwards. Nothing in the wrapper looks at the XSQLDAs passing through. Nothing lets a test choose which client actually does the work.

The library choice is small. I will read `PATLINK_REAL_CLIENT` and treat an unset or empty value as "use the system's". That keeps existing runs unchanged. Because the handle is a static initialised on first use, the variable is read once, at the first forwarded call. That is what a test setting it in the environment expects. The abort message should name the library actually tried, so it calls the same chooser rather than the constant.

For the message log, the wrapper needs the length as the client lays the message out, not as the program thinks of it. A text value takes its bytes with no alignment. A varying takes a 2-byte length at 2-byte alignment. Other types align to their size, capped at 8. After each value comes a 2-byte NULL flag at 2-byte alignment. `sqllen` is a signed short, so I read it through `unsigned short`, or a long text would come out negative. The program gains its own `MessageLength` for its refusal check. I deliberately compute the length again here rather than link the wrapper against the program's library. The wrapper is a preloaded shim over the client and should depend only on the client headers. A second, independent count also lets a test catch the program's count going wrong.

Only three entries carry messages: `isc_dsql_execute` sends parameters, `isc_dsql_fetch` asks for a row, and `isc_dsql_exec_immed2` does both. Rather than write per-entry code, I will apply a generic logger over the argument tuple. Every argument convertible to `const XSQLDA*` is logged, and null ones are skipped, since an execute without parameters passes none. The log happens just before the real call and after any up-front disturbance has had its chance to return early. That way a line exists even if the server then ends the connection. Like the other logs, the file is opened, appended and closed every time, because these programs exit without running library destructors. Each line carries `program_invocation_short_name`, which needs `<errno.h>`, so lines from several programs sharing one file stay apart. The header comment gains both variables next to the existing ones.

Edge cases worth care are these. The variable must be unset, or the entry must not be one of the three, so that other runs pay nothing beyond a getenv and a lookup. An XSQLDA whose `sqld` is zero logs a length of 0, which is harmless. `exec_immed2` writes two lines, parameters then row, in argument order.

A test should run the programs through the wrapper with `PATLINK_REAL_CLIENT` pointing at an old client. It should assert that every logged length stays at or under `kMaxMessageLength` and that the server survives. It should also pin the layout with a known shape, for example an odd-length text followed by an integer and a varying. That shows alignment, the varying's prefix and the NULL flags are all counted. It should also check that the wrapper's figure matches the program's `MessageLength` for the same XSQLDA.